A single exported call walks the USB devices several times, and each walk sets the USB layer (its libusb context) up from scratch. That wastes work on every call. One call should set the layer up once, while each walk still lists the current devices afresh.

Today `enumerateDevices` returns whatever the injected `gEnumerator` or `platform::enumerateUsbDevices` produces and keeps nothing. Once the caller drops those `UsbDeviceRef`s, the underlying context is probably torn down, so the next walk in the same call builds it again. Caching the device list would avoid that, but it could hide devices that appear or vanish between walks, so I won't cache. Instead I'll add an RAII `UsbSession` backed by thread-local state. While a session is active, it holds the first walk's refs, which keep the context alive until the scope ends. Thread-local state stops concurrent calls on other threads from sharing it. An `outermost_` flag makes nested scopes harmless: only the outermost one clears the held refs.

If the first walk returns no devices, nothing is held and a later walk fills the slot. That is acceptable. `runCallFrame` needs a session next to its `SettingsLockGuard`. Tests with a fake enumerator should pin down four things: every walk still calls the enumerator, refs are held during the scope, a nested scope does not release them, and they are freed when the outer scope ends.